The table output writes its winding and heat headings as fixed strings, while the csv and json output take their columns from a separate list. The two can drift apart: a heading, its width or the order of figures can change in one place and not the other. A search over stock cores also needs to show the same trial, winding and heat figures, led by the core's part number, maker, material, volume and copper volume.

I want one definition of each figure: its csv/json key, its table heading, width and rounding, and the value it takes from a row. The table, csv and json should then always agree, and a single design and a search should share these definitions. The current table should look exactly as it does now.

Right now a column is just a key and a function from a Row and the whole Request to a Cell. The columns sit in five anonymous arrays for the trial, solved-for, saturation, winding and heat groups, and rowColumns(Request) builds the csv/json list from them. The table writer keeps its own header strings, kWindingHeader and kHeatHeader, with the spacing typed in by hand. Nothing ties "wound" or "W 20 C" to turns_wound or copper_loss_20C_W. A stock-core search would need a third copy. Because every column is written inline inside a group array, none of them can be reused in another grouping.

I'll make each column a named constexpr Column that carries its key, its table heading, its width, its decimals and its cell function. Decimals of -1 will mean text, left-aligned. An optional missing string covers an absent value: "none" for layers and "-" for the hot Bsat. The csv/json arrays and the table blocks then become lists of those constants. I'll take the widths from the existing header strings so the table stays identical. "    gap in" is 10 characters, "  wound" is 7, "  length ft" is 11, "     ohms" is 9, "  total W" is 9, and so on. Columns that only csv and json carry get an empty heading and width 0: solved_for, saturates, the wire diameters and basis, voltage_drop_V, core_loss_basis, thermal_runaway and copper_volume_cm3.

The cell functions should stop taking the Request. A search has no single request, so they will take a WoundDesign, which holds the winding, core, Bsat and its basis. solvedFor is the awkward one. Today it looks up q.gaps[r.gap.source].option, which only works when a row points back into one request's gap list. I'll switch on the row's own r.gap.kind instead. The switch will list Given and Sweep explicitly so the compiler flags any new kind. For the same reason rowColumns will take a small ColumnShape (solvedFor, saturation, wound) instead of a request. shapeOf(TrialRequest) will compute it for a single design, and a search can build its own. I'll use solvedGap(kind) rather than repeating the three-way option test.

I considered keeping the arrays and adding a parallel table of headings, but that is the same drift moved somewhere else. Giving the table writer its own Column-like type would also split the definitions. One struct with a default for missing keeps the aggregate initialisers short.

A few things have to change alongside this. Cell and its numberCell, flagCell, textCell and numberIfThere helpers move to a shared header so the table code can use them. The core columns need copperVolumeCm3 from the winding header, which replaces the units include. I still need to check that MILLIHENRIES_PER_HENRY reaches this file through some other include. The table writer drops its header strings and builds from trialBlock, windingBlock and heatBlock, each keyed by gapColumn(). trialBlock(saturation) drops the trailing % Bsat column when there is no saturation flux density, which works only because kPercentOfBsat is last in kTrialBlock. The argument-reading tests follow the split into TrialRequest, GapKind and the header's format.

Tests should pin down several things. A single design's table output should be byte-for-byte unchanged, including the winding and heat heading lines. The csv header order should be unchanged for each shape. solved_for should appear only when some gap is Flux, Turns or LeastLoss, and the cell should be empty for Given and Sweep rows. trialBlock(false) should omit % Bsat, and missing cells should show "none" and "-" where set. For a search, the core columns should lead with part_number, maker, material, core_volume_cm3 and copper_volume_cm3.